The daemon's command table spells out each command's operation name and the shape of its refusal reply by hand. The client keeps its own per-family tables for the same commands, and the daemon works out a command's channel from the code. These are several copies of the same facts, and they can drift apart: a mismatched name or shape means a malformed or confusing refusal. I want the daemon to take each command's operation name, channel and reply shape from the one protocol description that both sides share. Refusals, verdict names and log text must stay the same for every command.

Right now every row of kCommands carries four things: the Command, a hand-written operation string such as "activatePath1" or "svnCommit", a local ReplyShape (Fields, Verdict or Hosting), and the handler. The operation string is used in verdicts and log lines. Activate passes it to ChangeActivation, and NotSupported and Refusal read it. Refusal chooses the reply format from the row's shape. NotSupported decides whether a command is one-way by calling ChannelOf on the code. The client side keeps matching facts in its repository and hosting tables: payload shape, time-limit class and so on. So the name, shape and channel of one command live in several places.

The client is moving to a single protocol description. There, protocol::Describe(command) gives a CommandInfo row with the operation, the channel, the reply shape, the limit and the argument layout. If the daemon keeps its own copies while the client reads the shared row, the two can drift without anyone noticing. I will cut CommandEntry down to the command and its handler. An Info() accessor will return protocol::Describe(command), so every lookup of operation, channel or reply shape goes through that row. The local ReplyShape enum goes away. The table becomes pairs of command and handler, which also makes it hard to give a row the wrong name.

Another option is to keep the daemon table as it is and check it against the protocol table at compile time. That still leaves two sources for every fact and adds code only to compare them. Reading the shared row directly is simpler. The daemon's table then holds only what is truly its own: which handler runs each command.

Refusal needs care. The protocol's reply shapes are Text, Verdict and Hosting, where Text plays the part of the old Fields. I will compute the shape once, using Text when entry is null, since a code without a row still has to get the plain failure reply. Hosting then goes to HostingFailure, Verdict goes to Verdict with the row's operation, and everything else falls through to FailureReply. That keeps the old results: a null entry or Fields gave FailureReply, and the other two map as before. Having the fall-through as the default also means any further shape the protocol may add gets the plain reply. NotSupported will read info.channel instead of ChannelOf, so the one-way check comes from the same row.

What I still have to check: every operation string in the protocol table must match the names used here today. Those include "activatePath1/2/3", "deactivatePath", "renameLDir", "svnCheckoutWait", "checkoutFromService" and the others, because they show up in verdict replies and in the log. The reply shape of each command must also match. The Verdict group is the repository and local-directory commands. Hosting is listSpaces, showSpace, createSpace, findUsers and invite. The rest, including shareWithTeam, were Fields and must map to Text. The channel in the row must agree with what ChannelOf returned, or NotSupported for ShareWithTeam would switch between warning and refusing. Also, every Command in kCommands has to have a protocol row, or Describe could fail for it. That still needs a look.

Tests should fix Refusal's output for one command of each shape and for a null entry. They should check that a Verdict refusal carries the right operation name. They should cover NotSupported<ShareWithTeam> with the refusal or warning it gives now. They should also check that the Activate handlers log under their usual operation names.